Several conversion tests poll a running job in an unbounded loop. If a job stalls, the test hangs forever instead of failing, which blocks the whole suite. These waits should give up after a generous deadline, report a clear failure, and stop the job so the test can finish.

In runConversion, the main thread spins in a while loop until the production thread sets done. Each pass samples make.progress(), expects it not to fall below the previous sample and to stay under 1.0, then sleeps 10ms. Nothing bounds this. If MakeDVDVideo never finishes, the loop never exits and production.join() is never reached. The same pattern appears in the other converter tests, and those are getting the same treatment with a shared waitUntil helper from the test support code. I am reusing it here as fixtures::waitUntil so the file stays consistent with the rest.

The progress checks move into the predicate, and it returns true as soon as done is set. I give it 300000ms, five minutes, matching runToEnd. When the wait times out, I record a failure with a message and call make.cancel(). Without the cancel, production.join() could still block on a stuck run. A test should still show that progress never decreases and stays below 1.0 while the run is in flight.